Today, registry access depends on a process-wide "installed" current-user registry. If a TRegistry is made with no arguments, or the settings and app-path code runs before main or a palettor-cli command has installed a store, the failure only shows up at run time as an ERegistryException. The hidden global also makes it hard to run two stores side by side, for example in tests. Every piece of code that loads or stores settings should instead be given the registry it works on, so the dependency is visible and checked at compile time.

CurrentUserRegistry currently works as a scoped installer. Its constructor saves the previously installed instance in previous_ and makes itself the installed one, and the destructor restores the old one. Installed() hands out that pointer, and CurrentUserStore() throws when nothing is installed. TRegistry's default and access-only constructors fill in a null backend_ lazily from CurrentUserStore(). Functions such as ProgramBaseName, SettingsKeyPath, LoadPreviewSettings and StorePreviewSettings reach the store through this global without naming it in their signatures. I could keep the global and add overloads that take a store, but that leaves the silent fallback in place. I'd rather remove it entirely. CurrentUserRegistry becomes a small value type holding a RegistryBackend pointer and the program path, so it can be copied. It keeps a pointer rather than a reference because a reference member would block copy assignment. The store must outlive every copy, and the comment has to say so.

This change spreads through the code. TRegistry always needs a store, and its backend_ becomes a reference. SettingsKeyPath, ProgramBaseName, TRegistryVariable, the preview load and store functions, and the app-path List, Get and Set commands all take either the registry or the store. WindowSettingsStore probably needs to expose Store() and Registry(). Tests should check that ProgramBaseName follows the programPath given to the CurrentUserRegistry passed in, and that two stores used together stay independent. If a TRegistry constructed without a store fails to compile anywhere, that is a leftover caller I missed.